The comment above chosenPath, which explains which median path runs on which cores, no longer matches the reworked fused whole-register kind. Its Zen 4 speed figures and its account of the vector work are out of date. It should describe the current kernels accurately so future tuning starts from correct facts.

The comment says that on later Zen cores the whole-register kind takes 0.75 of the passes' time at AVX2 and AVX-512, and 0.9 with SSE2 alone. It also names "byte shifts" as the operations two vector units handle. The fused kernel has changed since. With SSE2 alone, which cannot align bytes across two registers in one operation, each step now sorts the columns at all three offsets from rows loaded there. The wider kinds step down to narrower registers near the row's end. So the operation worth naming is byte alignment, not shifting. The Zen 4 ratios the comment should quote are now 0.6 at AVX2 and AVX-512 and 0.7 with SSE2 alone.

I am only rewriting the explanation. The chosenPath logic and FxMedian3Choose stay as they are, because the point is what the comment tells the next reader. The first-Zen figure of 0.8 for the 128-bit lanes, and the unmeasured reasoning about Intel, still hold, so I keep them. I also reorder the sentence so the Zen 4 figures sit next to the kind they describe. Nothing here changes behaviour, so there is nothing new to test in this file. The tests for the fused kernels, especially the SSE2 three-offset path matching the passes' output, still need a look elsewhere.